The table-driven print test is hard to read and hard to maintain. Each case spells out confirm and printer flags that are almost always true. Its expected sequence of window, page and print steps is a vector of separate strings, and the formatter spreads it over many lines, so a case runs to ten lines or more. A failing comparison is also hard to scan. I want each case to fit on a line or two, state only what differs from the usual print, and show the expected steps as one readable line. The behaviour it checks must stay exactly the same.

Today each case in PrintsAWhiteChartAtALimitedSizeThenRestores holds a `Steps` vector and is compared with `EXPECT_EQ(f.timeline, c.steps)`. The struct declares `confirm` and `printerWorks` straight after width and height, before the steps and the printed chart size. Aggregate initialisation is positional, so every case has to write `true, true` even though only "cancelled" and "the printer fails" differ. The formatter then puts each field of the longer cases on its own line. The "fits" and "the printer fails" cases share an `at9000x7000` vector of eight steps, which also takes up a block of lines.

I'll write the expected timeline as one comma-separated string and compare it with the timeline joined the same way. That needs a small helper in the anonymous namespace that joins a `Steps` with ", ". A case's steps then read like a sentence, and a failure prints two strings that differ at a visible point instead of two vector dumps. I could have kept the vectors and wrapped them more tightly by hand, but the formatter would undo that. A custom matcher would be heavier than this one test needs. The same string-comparison approach is probably worth using in the other table tests that get the same tidy-up.

Next, I'll move `confirm` and `printerWorks` to the end of the struct, after the chart size. The defaults then do the work: "fits", "too large" and "the tallest kept" list only size, steps and chart size. "too tall to keep" needs only its steps and can leave the chart size at 0 and both flags true, as before. "cancelled" has to give `0, 0, false` to reach `confirm`. "the printer fails" gives `true, false` after its chart size. I need to check each case against the old table so no flag or size moves by accident: "cancelled" had confirm false with printer true, and "the printer fails" had confirm true with printer false.

The join helper decides whether to add a separator by checking whether the output is still empty. An empty timeline joins to "", and a step that is itself an empty string would drop a separator. Timeline entries are probably never empty, so this doesn't matter here. The step texts must match exactly, including the "window WxH" and "page width N" wording, or the comparison fails on spacing alone. The long "too large" string is split across two literals, and the break falls inside "page height 8625", so the words must still join with the right single space.

The rest of the loop stays as it is, including the checks on messages, window size and background. What the test should still pin down is the full ordered sequence for each case: printer choice, any temporary resize to at most 11500 wide and 10000 tall, page size, chart, restore, print, hide. It should also still pin down that cancelling and a height that rounds to 32768 stop right after choosing the printer.